When a documentation set describes an ANSI/wide pair whose two forms take different parameters, such as GetStringTypeA (five parameters) and GetStringTypeW (four), the lookup command should keep each form's own prototype. The A record must carry the A parameters and the W record the W parameters. The generic GetStringType entry should stand for the wide form. Neither form's list may spill onto the other. Otherwise the written catalogue holds wrong prototypes, and every declaration generated from it later inherits the error.

The lookup command reads a documentation set and a library, then writes one XML catalogue of ApiFunction records per library. For pairs the usual assumption is that A and W share one parameter list and differ only in string types. Somewhere the pair is probably handled as a unit: one page for the pair, and one prototype that may be applied to both forms. I still need to confirm exactly where that merging happens. GetStringType breaks the assumption. The A form takes a leading LCID Locale, lives in winnls.h and exports as _GetStringTypeA@20. The W form has no locale, lives in stringapiset.h and exports as _GetStringTypeW@16. If one list is spread over both forms, at least one record is wrong, and its parameters also disagree with the @N decoration.

My rule is that each form keeps the parameters its own function element gives. The pair can still share a page that shows both prototypes, but no record takes the other form's list. For the generic name I follow the wide form, matching the usual convention that the undecorated name maps to W. I prefer this to the alternative of giving the generic entry no prototype when the forms disagree. The generic entry is still useful, and a defined rule is easier to test.

The test builds a small documentation set holding both functions in one group, plus a kernel.lib that exports both decorated symbols. It runs lookup with --docs and --out, then reads the written "[x86] [12.06.2015-21.42.35] kernel.lib.xml". It maps each record's Function to its Parameters and checks three things: GetStringTypeA has the five-parameter list, GetStringTypeW has the four-parameter list, and GetStringType has the same four-parameter list as the wide form.